The packet-editing code unwraps every fallible call the long way. It declares a result holder, checks it, returns its status on failure, and then reaches the value through `*` and `->` for the rest of the function. In the header-rewrite path this produces double dereferences like `**index` and `(*packet)->Sync()`, and two lines of noise per call. The file operations get lost among them.

I want these functions to read as a straight sequence of steps, with plain local values. Behaviour must stay exactly the same: the same errors, the same lock and commit-mark lifetimes, the same order of writes.

`RewriteHeader` does its work in a fixed sequence:
- It takes the edit lock on the packet.
- It opens the index and packet files exclusively and checks that `record_position` names a whole record.
- It reads the index record and checks that its start leaves room for a snippet header in the packet.
- It lets `fields_from` produce the new fields, writes a commit mark, applies both patches, syncs, removes the mark and closes.

Every fallible step that yields a value is written as a `Result<T>` declaration, then an `if (!x.ok()) return x.status();`, and after that the value is only reachable as `*x` or `x->`. For the file handles that means `**index` when passing a `File&`, and `(*index)->Size()` when calling through the `unique_ptr`.

The project already has `OLDVEK_RETURN_IF_ERROR` for calls that return a bare `Status`. The natural companion is an assign-or-return form: `OLDVEK_ASSIGN_OR_RETURN(T name, expr)`. It evaluates the expression, returns the status on failure, and otherwise moves the value into a fresh local named `name`. With that, `index` becomes a plain `std::unique_ptr<File>`, `index_length` a plain `uint64_t`, and `mark` a plain `CommitMark`. The call sites drop one level of indirection: `*index` for the reference, `index->Sync()` and `mark.Remove()`.

I prefer this to leaving the checks in place and adding references afterwards, such as `File& index_file = **index;`. That would add lines rather than remove them, and would keep two names for one thing. The same rewrite is wanted in the append, retrieve and delete paths. So one macro used everywhere is better than a local cleanup in this file alone.

The points to get right are lifetimes and names. The lock must still be held until the function returns. Declaring `PacketLock lock` as a named local in function scope gives it the same extent the `Result<PacketLock>` had. It is never referenced again here, which is fine, but it must not become an unnamed temporary. `CommitMark mark` likewise lives to the end. Its value is moved out of the result rather than copied, so `PacketLock` and `CommitMark` need to be movable. That probably already holds, since `AppendUnderMark` returns a moved mark inside `Appended`, but I should confirm it.

The macro is used several times in one scope, so its hidden temporary needs a unique name, probably built from `__LINE__`. Otherwise two uses in one function collide. I also need to check how the macro behaves inside functions returning `Status` versus `Result<U>`. Here it returns a `Status`; elsewhere, like `OpenExclusively` and `LocateSnippet`, it returns into a `Result`. So the returned status must convert into either.

The failure order stays as it was, because each step still returns before the next begins. The lock comes first, then the index open, then the packet open, then the sizes. The bounds checks are unchanged in meaning; they read `index_length` and `packet_length` directly. The comment that a failure after the mark leaves it for the next operation still holds, because `mark.Remove()` is still called only after both syncs succeed. Whether `CommitMark`'s destructor does anything on an early return still needs a look, though the old code had the same exposure.

Tests should show that nothing observable moved:
- A rewrite on a valid record still updates both the index record and the packet header.
- A missing index or packet file still returns the open error.
- A position that is not a record still yields the `NoRecordAt` error.
- A start of zero, or one past the packet's length, still produces the "has no snippet header at position" message.
- A packet that is locked elsewhere still fails at the lock step, before any file is opened.